On first launch, with no saved window geometry, the window opens at a fixed 1280×800, centred, even on large screens, and only maximizes when that size does not fit. A first-run window should use the space available: open maximized over the screen's free area, with a normal size that still fits with its frame.

Right now `fittedPlacement` gives back `kPreferredSize` centred whenever that size plus `kFrameAllowance` fits inside `available`. Only when it does not fit does it fall back to maximized, and in that case the normal size is the whole free area. So a big monitor gets a small window in the middle. The fallback also has a problem: its normal size takes no account of the frame. If the window manager never maximizes the window, or the user restores it, it comes out larger than the free area.

I want the first-run rule to always maximize over `available`, with the normal geometry set to `available` less `kFrameAllowance`. Then a large screen is used fully, and the restored window still fits inside the free area with its decorations. `kPreferredSize` stays the size of the window before it is placed on any screen, because tests that show the window unplaced probably depend on it, so I only rewrite its comment. The saved-placement path keeps its own fit check.

The implementation and its tests need updating. One test should cover a large screen, a small one, and a free area offset by a task bar. Each should check that the result is maximized and that the normal rect equals `available.marginsRemoved(kFrameAllowance)`.